The test sources each keep their own private helper for building 24-bit BMP files in memory. One test file has a general `BmpFile(width, height, pixels)` with its own `Rgb8` struct. Another builds a fixed 2×2 texture with hand-written byte pushing, its own row padding and a `PutLittleEndian` helper. The duplicated header layout and padding rules can drift apart, and fixing one copy fixes only that copy. There should be one shared BMP-building fixture that every test uses, so the file format is written in a single place. The expected images stay exactly as they are.

Right now this test file defines `Rgb8` and `BmpFile` in an anonymous namespace. `BmpFile` writes the "BM" signature, the 14-byte file header and the 40-byte info header, then the pixel rows bottom row first. Each row is blue, green, red, padded with zeros to a multiple of 4 bytes using `(3 * width + 3) / 4 * 4`. The other texture test gets the same result with ad-hoc code. It pads whenever the buffer size modulo 8 equals 6, so it only works for two-pixel rows, and it writes width and height as literal 2s. Both encode the same format.

I'll move the general version into a shared header under tests. It goes in a `bmp_fixture` namespace, next to where `ScratchDir` now lives as `test_files::ScratchDir`. This file then just includes it and adds `using bmp_fixture::BmpFile` and `using bmp_fixture::Rgb8`, so `kTexels` and its callers stay unchanged. I'm promoting the general function rather than the 2×2 special case because it handles any width and padding. The other test then converts its `TexelSample` tuples into `Rgb8` values and calls `BmpFile(2, 2, texels)`.

The conversion needs care. The tuple elements may be wider than a byte, so each needs a `static_cast<uint8_t>`. The order has to map element 0 to red, 1 to green and 2 to blue, which matches the old bytes that were written blue, green, red. The pixel order should also be checked: the old loop appended `kTexels` in array order as file order, and `BmpFile` also takes bottom row first, so they should agree.

For tests, the existing texture-upload tests are the check. Their 2×2 image still has 6-byte rows padded to 8, so the 4-byte alignment case stays covered. If they pass unchanged, the shared helper produces the same bytes as both old copies.